The window's "Date Pictures" pass changes files without recording anything in the journal. The window's "Undo Last Dating Pass..." therefore has nothing from it to take back. Every pass the window runs should leave a journal entry, marked as the window's and naming its source folders, with its success counter and how it ended. If the journal cannot be opened, for example because a plain file sits where the state folder belongs, the pass should stop with an error box before any picture is touched, and the log should show no dating lines.

Today DatePictures in CQuorvelDlg builds a DatingSession and hands it to kronvik::DatePictures, but it never attaches a journal to it. The dating pass can already commit each change before making it when session.journal is set, and the CLI does that. The window never sets it. I plan to open a Journal inside the existing try, then set session.journal, session.journalFrontEnd to Window, and session.journalSources to the locked source text. If opening the journal throws, the existing FileError handler reports it before any picture is dated. That relies on JournalError being caught there, probably as a subclass of FileError, and I still need to confirm that.

Opening the journal in the window, rather than lazily in the pass core, keeps the core free of the path policy, and I want the failure to happen up front so no picture is touched. RetrieveFileList should also run recovery of unfinished passes over these folders before it scans. That recovery needs the journal too, so a broken journal there has to report the error and release the source locks.

The window test should pin down both sides. First, put a plain file where the state folder belongs and call DatePictures. Exactly one Critical box should appear, its text starting "The journal ". The picture's bytes should be unchanged, and the log should hold only the scan's single line. Then remove that file, retrieve the list again so recovery and the locks run cleanly, and date. The picture is renamed, so its old path is gone, and the journal should hold one pass. That pass should have frontEnd Window, datedSuccessfully 1, outcome Finished, and sources equal to the pictures folder path.